The ink-contrast lint is slow. To measure each text, it draws the whole screen three times: once with the text, once with the text blanked, and once over a different fill. Every reading turns every pixel of the screen into a colour, and a fresh full-screen buffer is allocated for each reading. Most of the lint's time goes into that conversion, even though the text touches only a few rows. The lint should run much faster and give exactly the same results: the same ink colour, the same ground, the same contrasts and the same verdicts.

Today `DrawnScreen` locks the screen buffer, fills it with the fill byte, and has the window manager redraw every window. It then builds a `TShot` holding a `std::vector<TRGBA>` with one entry per pixel. For 3-byte modes each channel is picked out by the mode's shifts. For 16-bit modes each channel is extracted and scaled to 0–255. `Measure` calls this three times per text (with, without, and over `0xFF`), and each call returns a new vector. It then walks every pixel comparing colours with `Same`, once to find the ink and again to collect the ground and the contrasts. So every text pays for three full decodes and three allocations, and nearly all of those pixels never differ.

The fix is to stop decoding at read-back time. I'll keep the raw bytes, one row after another with the pitch padding dropped, and decode only on demand. The shot will store the mode, width, height and a bytes-per-pixel of 3 or 2 (any 16-bit mode is read as its low two bytes, exactly as the old loop read `p[0]` and `p[1]`). A `Colour(x, y)` accessor will carry the same decoding logic, moved out of the loop unchanged, so converted values stay identical. When the mode's pixel size matches the stored size, each row is one `memcpy`. Otherwise only two bytes are copied per pixel.

With raw rows in hand, `Measure` can skip most of the screen cheaply. It compares a row of "with" against "without" with `memcmp` and skips the row if they are byte-identical. Within a differing row, a pixel counts as the same if its bytes match, and only otherwise falls back to `Same` on the decoded colours. This fallback matters for correctness. `Same` may well be a tolerance or key comparison, so two different byte patterns can still count as the same colour. Equal bytes always decode to equal colours, so the shortcut never changes an answer in that direction. The see-through test between "without" and "otherFill" uses the same helper. I'll wrap the ink walk in one lambda so the brightest-ink pass and the ground pass can't drift apart.

An alternative the code suggests is to keep the decoded `TRGBA` vectors and only reuse their memory. That still decodes every pixel three times, and the decode is the cost. Another is to decode just the rows that differ, but the row test already needs raw bytes, and decoding lazily per pixel is simpler.

I'll also make `DrawnScreen` fill a caller-owned shot. `Measure` keeps three `static` shots, so their buffers persist between calls, and `clear()` keeps capacity. Reset width and height first so an early return leaves an empty shot, which `Measure`'s size check already treats as not drawn. The statics make `Measure` non-reentrant. That's probably fine for a lint that drives the one global screen, but it's worth a glance. Any other callers of `DrawnScreen` or of `TShot::pixels` need updating, so I should search for them.

Tests should pin down that results don't change. For a text on an opaque window in both a 16-bit and a 24-bit mode, the ink, ground, contrasts and judged/inked flags should match the old values. A see-through window should still be excluded from the ground. A mode with 4 bytes per pixel should read the same as before.